Two race tests in the fact-insert suite, FactInsRace and FactInsSettingsRace, each contain the same copied polling loop. It checks pg_stat_activity until the second session's statement is blocked on a lock and then asserts that it waited. Any change to how the wait is detected, such as the timeout or the query, has to be made in both places, and the next race test will probably copy the loop a third time. I want that check written once in the fixture so each race test states it in a single readable assertion, with behaviour and failure messages unchanged.

Today both MakesOneDocument tests do the same thing after the second session sends its call to o_quorvela_fact_ins. They poll up to 200 times, 25 ms apart, asking qem_ for the wait_event_type of the second session's backend pid. They stop as soon as it reads "Lock" and then EXPECT_TRUE on the result. The two copies are identical apart from the surrounding statements. This is plain duplication in test code that will grow as more race cases appear.

I'll put a small protected member on the fixture, next to session(), that takes a Client, runs the same polling, and returns true the moment the backend reports a Lock wait or false after the 200 attempts. An early return replaces the loop flag, and it sleeps only after a miss, as the old loop did. That keeps the same bound of about five seconds, which the comment on the helper records. The EXPECT_TRUE and its message, "the second transfer did not wait for the first", stay at each call site. That way a failure still points at the test line and the text stays test-specific. Putting the assertion inside the helper would blur where the failure came from, so the helper only returns a bool. It takes a Client& rather than a pid so callers just pass *second. The sleep needs <thread> and <chrono>, which the file already uses through the old loops.

There is no new behaviour to test. The two existing race tests are the check. They must still pass, and they must still fail with the same message if the second session never blocks. After that, first->rows("COMMIT") and second->finish() proceed as before. Other race-style tests in the project that poll pg_stat_activity the same way could probably use the helper too, and I'll check for those separately.